When a waiter opens a bill, the session tries to lock the bill's header row, but if that fails (another session already holds it, or the retries run out) nothing reports it. The bill is then edited with no lock, and the order screen cannot tell. There is a second problem: when two devices tap the same free table and chair at nearly the same moment, each can find no open bill and create its own. The order screen needs a reliable way to know whether this session really holds the lock on its current bill. Opening a table's bill must also never produce duplicates.

Today `LockRecord` finds the bill's key and, when the venue's `OP16` setting is non-zero, runs `LockDocument`. A lock conflict is retried up to `kTakeAttempts` - 1 times with a short sleep. Every path returns false, and the catch block rolls `LockTransaction` back. Its comment says plainly that a failed take "only leaves it unguarded". So the caller never learns the outcome, and nothing in the module records which bill, if any, the lock transaction is guarding.

I want a small piece of state, `lockedBill_`, that holds the key whose lock `LockTransaction` holds right now. It gets set only after `ExecQuery` succeeds and is cleared on every path that rolls the lock back: the unlock branch, the null-key branch, the catch block, and the end of `CheckLockBill`, where a probe gives up what it took. A query `BillLockHeld` then compares that key with the key in `Doctitle`. Requiring `LockTransaction.Active()` as well guards against the transaction having ended some other way without the variant being cleared. Re-probing the database from the query would be heavier, and it would also take or disturb locks, so tracking the successful take is the simpler truth. The edge cases:
- No active header, or a null key, means false.
- With locking switched off by `OP16` 0, there is nothing to hold, so it answers true. Otherwise the screen would warn for no reason at every venue that turns locking off.

The duplicate bill is a different problem. A free table has no header row yet, so no database row lock can guard the check for an open bill followed by the insert. I'd use a process-wide registry: a mutex, a condition variable, and a set of busy keys built from the shift, table and chair. An RAII guard waits until its key is free, marks it busy, and on destruction erases it and notifies everyone waiting. One global mutex would serialize unrelated tables, and sessions in one process are exactly the devices that race here. The guard only covers this process, and a session waiting on it blocks a thread, so the header comment should say to hold it only across database steps: from the look-up through the new bill's commit to the lock take. Code that opens bills, probably the new sale screen, still needs a look to make sure it scopes the guard that way.

`CheckLockBill` builds the `HowOpen` macro and the table, chair, bill and cash-journal parameters inline. The header look-up inside an opening needs exactly the same selection, so I'll pull that into `SelectBill`, which takes any data set. The key -3 still means "the open bill of this table and chair". Any other key adds the `IDKey` condition. That keeps the probe and the opening from drifting apart.

The header needs declarations for `SelectBill`, `BillLockHeld`, the non-copyable opening guard and `lockedBill_`, plus `<condition_variable>`, `<mutex>` and `<set>` here. The failed-printer list in the print result is a separate addition and doesn't touch this logic.

A test should pin down these points:
- With no bill, `BillLockHeld` is false.
- After session A probes and opens table 14 chair 3, it is true for A.
- Session B opening the same bill by key without asking meets A's lock, fails quietly, and reports false, while A still reports true.
- After A lets go via `LockRecord(key, true)` it is false.
- A venue with `OP16` off reports true.

The opening guard deserves a concurrency test of two sessions opening one free table, ending with a single bill.